When the documents or pictures folder is missing on a machine, the save and image-picker file dialogs open in the program's working folder, which is confusing and often unwritable. They should open in the standard folder when it exists, and otherwise in the user's home folder.

Today QtSaveFileDialogService::saveFile asks QStandardPaths::writableLocation for the documents folder and calls setDirectory only when the string is non-empty. QtImagePickerService::pickImage does the same with the pictures folder. Two cases slip through. An empty result leaves the dialog with no directory at all. A non-empty path to a folder that does not exist on disk is passed straight to the dialog. In both cases QFileDialog probably falls back to the current working folder, which is wherever the program was launched from.

I'll add one helper, fileDialogStartFolder, declared in the save-dialog header so the image picker can include it. It returns the writable location when that path is non-empty and QFileInfo says it is a directory, and QDir::homePath otherwise. Both dialogs then call setDirectory with its result unconditionally. I prefer this over copying the isDir check into each dialog, because the two services would drift apart. The header comments of both services should mention the home-folder fallback. A test should pin down three cases: an existing location is returned unchanged, and an empty or missing one gives the home path.